When the first rig goes offline, the frequency display keeps showing its last readouts in full colour, so nothing tells the operator that they are stale or why. The display should visibly fade the readouts and captions while the rig is offline and give the server's reason. When the rig comes back, it should look normal again.

Today RigStatusChange only calls UpdateRigView, so a status change refreshes the display but never says whether the first rig is actually online. I add a ShowRigStatus step after that refresh. It asks m_rigServer.FirstRig() for Status() and compares it with RigStatus::Online. It dims the two VFO readouts, the split offset and the three captions, and sets panelBackground's tooltip to StatusStr() when the rig is offline, or to an empty string when it is online. I prefer dimming over blanking or recolouring: blanking would throw away the last values, and recolouring would fight setTextColor, which ShowSplit already uses for the split caption. So ClickableLabel gets setDimmed, which uses an opacity effect and keeps the label's colours.

setDimmed returns early when the state is unchanged. That means repeated status events neither stack effects nor leak them, and clearing the effect deletes it. A test should pin down three things. First, an offline status dims all six labels and puts the server's reason in the tooltip. Second, going back online undims them and clears the tooltip. Third, a status event that repeats the current state changes nothing.